Opening a scored word file is slower than opening an unscored one: the score section, which our writer puts at the end of the file, is read in full at open even though nothing needs a score until a search asks for one. Scored files should open as fast as unscored ones, with scores read only when a word's score is first wanted. If the file has changed on disk by then, the dictionary should keep its words and lose only the scores, reporting damage the same way a damaged score section is reported today.

Today `Open` reads the whole file into a `FileImage`, checking only the magic early, and `OpenImage` calls `LocateVocorScores`, which inspects just the section's 8-byte head and returns a pointer to the first score inside the image. The public `scores` pointer and `score_count` of `VocorFileContents` then serve `ScoreAt`, `ScoreHistogram`, `HasScores`, `MinScore` and `StepLiteral`. The head check is cheap, but the scores themselves are still part of what gets read at open, and for a large word list that tail is a real cost paid before any score is used.

I want open to read only the bytes it needs: everything except a score section that forms the file's tail. I'll give `FileImage::Read` a length-needed callback, `VocorBytesNeededAtOpen`, and change `LocateVocorScores` to take the file's full size and report the file offset of the first score instead of a pointer. When the scores fall inside the image, `UseScores` points at them as before; otherwise `DeferScores` records the path, offset, count and the file size at open. The fields become private, with `has_scores()` replacing the null checks in `HasScores`, `MinScore` and `StepLiteral`. I prefer reopening by path over keeping a handle open for the dictionary's lifetime; recording the size lets the later read notice a changed file.

`ReadDeferredScores` runs on the first `ScoreAt` or `ScoreHistogram` call, reads the part with `FileImage::ReadPart`, and makes exactly one try: on failure it notes damage, leaves the scores null and clears the deferral, so every later lookup returns `kDefaultScore` and `has_scores()` turns false. The members it touches must be mutable because these are const methods. `OpenImage`, called with an image but no path, has nothing to read from later, so it refuses an image that does not hold the whole file. `CheckScores` in the checker holds the whole file already, so it passes `bytes.size()` as both sizes and computes the score pointer from the offset. Files whose scores do not sit at the tail are read whole, as now.

Tests should pin down that a scored file reports `HasScores` before any score is read, that scores and the histogram come out the same whether deferred or in-image, that truncating or rewriting the file after open and then asking for a score keeps the words searchable with default scores and damage noted, and that `OpenImage` rejects a partial image.